When a file list shows large icons and the user grows them to 256 pixels with Ctrl+Plus, the items are not laid out for that size, so icons and labels run into each other. Every icon size should get room of its own without overlap. A test needs to prove this through real mouse and keyboard input.

The list view keeps the icon spacing it was given at first. Swapping in a larger image list, through on_recreated, does not widen the cells. The fix belongs in ListView: after the image list is recreated or the view changes, it sets the spacing from the icon size and the font's line height, then rearranges. Setting -1, -1 would be simpler, but the control would then stop drawing. The spacing is never made narrower than the system's icon spacing, and it only applies in large-icon and tile views.

The test has to click the first item so the list takes focus, then press Ctrl and the add key. It then checks that each icon rect is at least 256 in both directions and that no two item bounds intersect. The shared test header needs a helper that moves the mouse to an absolute screen point and sends a button down and up there. SendInput expects coordinates scaled to 0–65535 across the screen size minus one, so the helper scales them that way. All three inputs carry the same absolute move, so the press and release land on the same point.